The benchmark of what one frame costs on the window's thread covers drawing and zooming a 640 x 320 surface, but not a step that now also runs there. When a frame arrives, the window lays its rows out for the display mode (Normal, Interlaced, Double height). That cost should be measured for each mode next to the painting costs, so the whole per-frame price on that thread is known.

The window now gets the frame image at the movie's size along with the mode it was taken for. Doubling rows, or putting a row of colour index 0 after each one for Interlaced, now happens in the window's thread through LayOutRows rather than in the playback-side surface. The benchmarks here only time presenting an already laid-out 8-bit surface: 1:1, zoomed 4x, and full screen on a 3840 x 2160 screen. They miss this step.

I add BM_LayOutRows, built from the existing Surface() picture. It uses DenseRange(0, 2) with the argument cast to orvane::DisplayMode, which probably lines the values up with Normal, Interlaced and Double height; I should check the enum's numbering. The target image is kept outside the loop, as the window keeps it from frame to frame, so the timing reflects reuse and not a fresh allocation each frame. Normal is expected to share the picture without copying, so it should come out nearly free. The other two write twice the rows. DoNotOptimize on constBits keeps the work from being dropped, and items processed counts one frame per iteration. The file's opening comment also needs to mention the row layout, and DisplayRows.h needs to be included. Whether each mode writes the right rows belongs to the unit test. That test should also cover a target reused across modes and an untouched source picture; the benchmark only measures cost.